Three operations tests reset the config by calling `app.config().update(...)` and ignore what it returns. The update result is probably now marked as one that must not be dropped, so these calls would trigger unused-result warnings, or errors under warnings-as-errors. I want the tests to build cleanly again. Each test should still state plainly that it ignores the result of this setup step. Their behaviour and assertions must not change.

Three places reset the config through `app.config().update` with a validator that always returns an empty `Status`. One is the loop in `SetLangTakesOnlyLowerCaseJaOrEnAndSaves`, which puts `Lang` back to "xx". The other two are in `MissingSaveFolderFailsWithoutPicker` and `EmptySaveFolderStillShowsThePicker`, which set or clear `SaveDir`. In each case the returned value is discarded. The update call probably returns a status-like value that is, or is becoming, marked nodiscard, so these bare statements are what the compiler objects to. I still need to check the declaration of `update` to confirm this.

The smallest honest fix is to cast each call to void. I considered wrapping each call in an assertion on `ok()`. That would change what the tests check. It would also add a failure point to setup code whose validator cannot fail. The void cast keeps every test exactly as it is and records that ignoring the result is deliberate.

I also considered dropping the nodiscard marker, or adding a test-only helper. Both would weaken the signal for production callers, where a failed update matters. Other calls to `update`, in tests or elsewhere, may need the same look. I should search for any that still drop the result. No new test is needed here. The existing assertions on `GetLang`, `SelectSaveDir`, and the error message text still pin the behaviour, and the real check is that the test target compiles without warnings.